trov-import can write a data file for one trait, X, but trov40 also has an analysis of several traits, which reads its own table of traits. Today a user who wants that analysis must build the table by hand and keep its cases in line with the data file. I want trov-import to take further trait columns with a repeatable `--trait COL`, and an optional `--surface` for exactly two traits. It should write the traits table beside the data file, record it in trov.options, and say what it wrote. As now, any fault must be reported before anything is written.

Right now `read_arguments` walks argv and sorts each word in one of two ways. A word can point `target` at a single string field of the request or choice, and then it takes the next word as its value. Or it can compute a covariate kind for `--categorical` and `--continuous`. Neither fits a trait. `--trait` can be given many times and each value has to be appended to `choice.traits`. `--surface` takes no value at all. So I'll give both their own branches and check them before the `target` branch. `--trait` gets the same "needs a value" check as the other value options, refusing a missing or empty next word. `--surface` just sets `choice.surface`.

A surface means exactly two traits: X and one more. If the user asks for one with no `--trait`, or with two, I'd rather refuse that while still reading arguments, with a plain message such as "--surface takes exactly two traits: --x and one --trait", than let it get as far as the table. `take_cases` repeats the check on its side for any other caller. Collisions are also left to `take_cases`: a trait that is also Y, X, the covariate, the count or another trait comes back as "chosen twice". The argument reader has no need to know column names.

For the output name I could add a second `-o`-like option. I'd rather derive the name from the data file, with `traits_table_file` putting `_traits.csv` after the stem in the same folder. That keeps the two files paired, and trov.options can name the table through `note_import` without the user choosing anything. The price is that when the traits table cannot be used, the only fix I can offer is "give the data file another name with -o". The messages should say exactly that, not suggest a name for the traits table itself.

The guarantee that nothing is written on a fault has to cover the new file too. Before trov.options is read and the import noted, I'll run the traits table path through `import::data_file_fault` and `replaceable`, just as the data file is checked. That way a clash with the source table, or a foreign file already at that path, stops the run early. These checks apply only when `cases.trait_names` is non-empty, so a plain import behaves as it does today.

The write order becomes: data file, then traits table, then trov.options. A fault while writing the traits table, like a fault while writing the options, leaves the data file on disk. So its message gets the same " (the data file is written)" suffix. trov.options goes last, so it never names a traits table that failed to appear. On success I'll print one more line after the usual summary, naming the traits table through `import::shown` with no length limit and saying it holds the same cases. The usage string and the header comment need the two new options, and the comment needs the file they produce.

For tests, the import-level test should pin down several things: a case missing a trait value is left out of both files, a doubled trait column is refused, and the traits table parses back in trov40 with the same y, n, trait values and covariate. On the command line I'd want checks that `--surface` with zero or two `--trait` options is refused, that a bare `--trait` at the end asks for a value, and probably that a foreign file at the derived traits path stops the import before the data file is written.